The outside-display benchmark compares the saver's frame rate with a plain one-quad reference. It alternates them, reference first, and each scene run is compared only with the reference run just before it. If the machine's load drifts during the sequence, that single comparison mixes the drift into the result and nothing shows it. Each scene run should be bracketed by reference runs on both sides and compared with them. I also want an optional mode that shows, after each scene run, the saver's own last scene report and frame times, so a slow run can be explained.

At the moment main loops options.runs times. Each pass runs the reference, prints its line, runs the scene, and prints the scene's line with its ratio to that one reference run. Both counts are pushed into their vectors at the end of the pass. The totals come from ratePerSecond over each vector, so the reference side gets exactly as many runs as the scene side. The header comment says "three runs each (reference first)", so three appears to be the default.

The problem is that a lone preceding reference run is a poor baseline when conditions change over minutes. If the display or the machine gets gradually busier, every scene run looks worse than it is, or better, and nothing flags it. Bracketing fixes that. I loop runs + 1 times and run a reference each time. After every reference except the first, I print the previous scene run's fps divided by the mean of the reference runs on either side of it. With the default that makes three scene runs between four reference runs. I then break before a scene run on the final pass. Keeping the reference push immediately after its run lets me index reference[run - 2] for the earlier neighbour and use quad for the later one. The scene line loses its ratio clause, because that ratio now belongs on the later line. A simpler option would be to keep the pairs and add one trailing reference, but computing the bracket inside the loop lets the output appear as soon as the figure can be known.

A side effect is that the aggregate reference fps now covers one more run than the scene. I think that is acceptable, since ratePerSecond works over swaps and spans and does not depend on the run count. It still needs a look to confirm it has no assumption about equal sizes. The header comment has to change to describe the new sequence and the new comparison.

For the saver's own report, I add a saverReport option, set with --saver-report 1 and parsed with atoi. When it is set I append SYLVARA_REPORT_FRAMES=1 to the EnvChanges built by counted(), so the environment is assembled once and not inline. After collect succeeds I read the child's standard error with standardError. I take the last line starting "Sylvara: at " using rfind, because only the final scene state matters, and the first "Sylvara: frame time" line using find. Each is printed indented, up to its newline. If the newline is missing, find returns npos and the subtraction still produces a length that substr clamps, so a last line without a trailing newline prints whole. If neither marker is present, nothing prints and the run still succeeds. I need to check that standardError exists in the e2e support and captures stderr after the child has ended. I also need to check that the saver really prints those two prefixes when the variable is set.

Edge cases follow. With runs of zero, the loop does one reference, skips the bracket line since run is 1, and breaks, which leaves the scene vector empty. That was already empty before, so the final ratio behaves as it did. Returning 1 on any failed run is unchanged.

A test should pin down the interleaving, with runs + 1 reference runs and runs scene runs in strict alternation starting and ending with a reference. It should check that scene run k is divided by the mean of reference runs k and k+1. It should also check that the report lines appear only when the option is set and that a missing marker line does not fail the run.